Messages are now identified by name instead of by number, but the letter-classification test suite is still labelled with the old message number 10. That label no longer means anything to a reader, so test output should say which message it covers.

Right now CatalogLetters is instantiated under the prefix Message10. It checks which characters IsLetter counts: Russian letters of either case, Ё and ё, the hard sign and a Latin letter. The prefix probably tied the suite to the numeric code of the message whose letter set it exercises. Elsewhere the tests stop passing raw numbers around. Expected cases are built from message objects, SplashStatus takes texts::StatusWindow(), and display cases name texts::ScreenNarrow and similar instead of 270 or 260. After that, "10" is an unexplained number.

I only rename the instantiation prefix to LetterSetMessage. The test body and the LetterCase values stay the same, so every case still checks the same character and verdict. A pure rename pins no new behaviour. What matters is that the reported names (prefix, then suite, then case) read sensibly. Any test filter or CI script that matches Message10 still needs a look, because it would silently stop selecting these cases.